When a report's preview is set to a scale fitted to the window, such as "Две страницы" or "Страница целиком", saving the user settings keeps only the percent that fit happened to give. On reopening, the preview comes back at that fixed percent and the scale menu marks a percent instead of the fitted choice. A fitted scale should be kept by its name and come back fitted, while a plain percent scale should be saved and restored as before.

Today WriteUserSettings stores the scale only as "ZOOM", the rounded value of m_preview->zoom(). ReadUserSettings calls setZoom with that value and then markShownScale. A fitted mode's percent depends on the window's size, and a hidden page's preview has almost no size, so the stored number means little and the fitted mode is lost. I plan to keep "ZOOM" so a reader that only knows the percent still works. When the preview is not in TPreviewZoomMode::Percent and shownScaleIndex() is not negative, I take the item's name from kScaleItems, write "ZOOM" as 100 and write that name under a new "ZOOM_MODE" key. On read, after setZoom, I apply a non-empty "ZOOM_MODE" through ApplyScale, but only if it has no '%', because percent values already come from "ZOOM". markShownScale then runs as before.

The DBReport test should check three things. After "75 %", "ZOOM_MODE" must not exist. After "Две страницы", the section must hold ZOOM 100 and that name. Reading the section back after switching to "50 %" must give TwoPages and the matching shownScaleIndex. The header comment on WriteUserSettings needs to describe both keys.